The GUI test suite has grown overlapping checks and some slow, roundabout ones. Guide coverage is tested against the HTML file read from the source tree, not the guide the application actually shows, so a resource that fails to load or differs could still pass. Pixel checks walk images pixel by pixel. Several small tests repeat what a neighbouring test already covers, each paying for its own setup. I want the guide checked as displayed: it opens with "First steps" and its picture, and names every menu popup and item. Duplicate checks should fold into the tests that cover them, with no coverage lost.

Today the guide is tested in two places. The GUI test opens it with F1 and checks only that the top-level popup names, a few words and every shortcut appear. A separate menu-tree unit test reads the guide's HTML from the docs folder, strips tags by hand with its own entity decoding, and checks that every item and popup appears and that the first section is "First steps" with an image. That unit test never sees what the user sees, since the dialog loads the guide from resources. I want one check, in the GUI test, against the browser's own document. I can find the first block whose `headingLevel()` is 2 and require its text to be "First steps". The picture check is `html.section("<h2", 1, 1)`, which is the text between the first and second heading, and it should contain "curve-reductions.png". For the names I walk `MenuBar()` recursively, skipping separators and the recent-file slots (`kCmdRecentFile1` to `kCmdRecentFile5`, which show file names). I keep the rule that a label ending in " ..." must appear whole, and otherwise the `TrimmedMenuText` form must appear. That needs QTextBlock and QTextDocument included. The hand-written HTML reader in the unit test can then go, and its includes with it.

"Ctrl+Z" can leave the word list, because the loop after it already checks every shortcut any action carries. "Black", "Blue", "Red", "Green" and ".cnt" stay.

The refusal of Compare reductions on an empty model gets its own test today. The dock test starts from the same fresh window with no points, so I can trigger the command first there. I then check that no dock exists and that the status bar reads "Compare reductions needs a curve of 3 points or more; this one has 0", and only then fill the model. This relies on each test starting from an empty model, which is what the separate test already assumed.

Both pixel loops can become single algorithms once the image has a known layout. After converting to `Format_RGB32`, each pixel is a `QRgb` with alpha 0xFF. Each scanline is width times four bytes, already aligned, so `constBits()` is one contiguous array. Finding Eck's colour becomes `std::count` for `0xFF000000u | ComparisonColour(1)`. The PNG round trip becomes `std::equal` against `raster.Data()`. That is stricter than the old `& 0xFFFFFF` masking, since alpha is compared too. It should hold, because the window-proc tests already count `0xFF000000u | kBlue` directly in `Data()`. What I lose is the coordinate of the first bad pixel in the failure message, and I accept that.

Smaller tidy-ups. The duplicate QElapsedTimer include goes. The `Popup` helper and its two "Rec. to triangular" checks go too, because `CheckPopupGreying` runs right after each of them on the same menu bar and probably covers popup greying already; I should confirm that before removing them. In `CompareMenu` the one-key-per-text check sits in its own `if (!recent)` block ahead of the text comparison. I move it into the existing `!recent` block after the `QCOMPARE`, so a wrong text fails on the comparison first, with a plainer message.

In the other suites, the guide-leaves-the-picture test folds into the results-stay test. There I snapshot the pixels, issue `kCmdUserGuide`, and expect the pixels unchanged and one guide request. The fifo case leaves the Save-after-New test, because the bad-file tests cover names that are no regular file. With one fewer Save as, the expected prompt count falls from 3 to 2. The tests should pin down exactly these behaviours.